The data-aware edit control does not paint like its native counterpart in two respects. A right-aligned editor that is not focused should show its text at the right edge. Once the user starts editing, the native edit window takes over. Separately, users want empty required fields flagged visually while a record is being inserted or edited. The flag should be a dotted red underline, switched on per control. The application also needs a hook that can force the mark or suppress it. Without these, forms that rely on right-aligned numbers or required-field cues look wrong. Regression tests for both behaviours are wanted too.

Right now TCustomDBEditEh leaves all painting to the underlying TCustomMaskEdit. A Win32 edit control does not honour right alignment the way this control's Alignment property expects, so an idle right-justified editor shows its text wherever the native window puts it. There is also no notion of highlighting a required field. The fix belongs in the control's own PaintWindow override. When the control is left-aligned or focused, and not in paint-copy or design view, it falls through to the native paint and then draws the required mark. Otherwise it fills the background, draws the frame when not Ctl3D, and paints the text itself, using whatever TextToPaint yields. Keeping the native path for the focused case matters, because caret and selection handling must stay with the real edit window.

The required mark needs care about when it applies. For a bound field it should show only while the dataset is in dsEdit or dsInsert, the field is Required, and the field IsNull. For a data-independent link it should check the unbound value or empty text. HighlightRequired gates both checks. OnCheckDrawRequiredState gets the final say and may flip the decision in either direction, which is why it runs even when the computed answer is false. The line sits on the bottom client row and spans the text area. TextAreaRect therefore has to subtract the image area as well as the button width, so CreateWnd must compute imageAreaWidth_ from the image or image-list width. A change of image must recreate the window. InButtonArea should treat the image strip like a button region.

The tests go in the existing editor fixture and render via PaintTo into a bitmap. They count dark pixels on the left and right halves inside a three-pixel border inset, and count pure red pixels. For the right-aligned case, idle painting must leave the left half free of dark pixels while the right half has some. After Focus the text should appear on the left, since the edit window draws itself.

For the required mark, the test should show no red while browsing and red after Append. It should show no red again once the field gets a value. After Cancel, a handler that forces draw to true must bring the red back and must actually be called. Setting the colour to clWhite keeps the dark and red classification unambiguous. The tests need the graphics and GDI headers for TBitmap and the pixel helpers.